The capture and replay sides of the USB simulation each build the eight setup bytes of a vendor control request by hand. Both copies must agree exactly, or a replay will fail to match its own capture, and nothing stops them from drifting apart. I want that byte layout defined once and used by both. The replay code and its tests have also drifted from the project's formatting style, with hand-wrapped lines and out-of-order includes. They should be brought back in line so that the behavioural change is not lost among noise in later reviews.

Today CapturingUsbPlatform::ControlTransfer fills a plain eight-byte array, and ReplayUsbPlatform::ControlTransfer fills a std::array. Both use the same layout: 0xC0 or 0x40 depending on direction, then bRequest, then wValue, wIndex and length, each low byte first. The replay hands its bytes to CaptureReplay::Control, which compares them against what the capture stored. A change made to one copy and not the other would make every control transfer diverge. That is why the two copies are a real hazard and not just untidy.

I will put a small inline function next to UsbAddress in the shared USB header. It takes a direction, bRequest, wValue, wIndex and length and returns the eight bytes as a std::array, so that header needs to include array. I prefer this to having replay reuse capture's code, because capture and replay are separate platforms and neither should depend on the other. The capture side stores a raw pointer in UsbCaptureEvent::setup, so it will take setup.data(). I have to keep the local array alive until the write that reads it, which the current flow already does. The capture side still needs its own in flag for the endpoint and for deciding whether to attach out data, so that flag stays.

The rest is formatting, done with the project's formatter. In this test file the changes are the Shell helper's std::system call, the INSTANTIATE_TEST_SUITE_P value list, and the RunCli call in OneChangedByteEndsTheRunNamingTheTransfer. Elsewhere they cover some sscanf and FormatText wraps in CaptureReplay, the member comment alignment in its header, and the include order in the replay test. None of this should change behaviour. I will check that the raw JSON fault strings and the argument vectors in the Recorded entries come out character-for-character the same after reflowing.

No new test is needed. The existing replay tests already cover this: Update, LateAnswer, PowerCut, and the changed-byte test. They capture through one code path and replay through the other, so a mismatch in setup bytes would show up at once as a divergence. Those tests must keep passing without any change to their expectations.